The system menu has no item for jumping to the next level whose numbers of boxes and targets differ, although the keyboard can already do this with Ctrl+PageDown. Users who work through collections with broken levels should be able to do it from the menu too. The item belongs in the group with the level browser and help, and should show a translated text.

Right now `systemMenuItems` builds the items from `kKeyedCommands`, then pushes a separator by hand, then the level browser and help with identifiers 32 and 64. The next-mismatch command should take 32, which is why the browser must move. Identifiers have to stay multiples of 16 because Windows uses the low four bits. Every number below the languages is taken, so I am putting the browser and help far above them, at 0x6000 and 0x6010. That is still below the system's own commands, which start at 0xF000. The catch is `SystemMenu::build`. It treats any command `>= kCommandFirstLanguage` as a language, so at their new numbers the browser and help would become checkable members of the language group. I am replacing that test with `isLanguageCommand`, which checks a range whose upper end is `kCommandLevelBrowser`.

I am putting the separator and the new item into the keyed table as command 0 and the new entry. The loop probably turns a command of 0 into a separator, so that still needs a check. After that, the hand-pushed separator can go. `onSystemCommand` then routes the new command to `m_host.stepToMismatchLevel()`. A test should check that the browser and help items exist, are not checkable, and still open their dialogs through the new commands.